The SCT header defines two separate constants for GetDiagInfo's give-up results. Both hold the same raw value, 0x00100007, which the comments themselves call CV_SATA_TIMEOUT_ERROR. Callers and tests should compare against the named error code instead, so the meaning is clear and cannot drift from the error table.

Today the header declares SctNeverReadyResult and SctQueryStoppedResult, both 0x00100007. Each carries a comment explaining when it is returned: the status poll gives up on a block whose extended status is 0, or the calling thread is asked to stop during one of the poll's pauses. The comments already say this value is CV_SATA_TIMEOUT_ERROR. Keeping private copies of the number invites a mismatch if the error table ever changes, and it hides that both cases are the same timeout. I'll remove the two constants. Their explanation moves onto GetDiagInfo's declaration. For Check_For_SCT_Response I'll note that a stop during a pause ends the poll returning 0 with statusCode set to CV_SATA_TIMEOUT_ERROR.

Anything that used the old names has to switch. The SCT tests compare against CV_SATA_TIMEOUT_ERROR, so they need core/errors.h. The affected tests are the never-ready case without extended status, all the format, version, action and function "miss" cases, and the stopped-query case. Those tests pin the value down. The vendor status case 0xC005 and the ninth-read status case 0xC009 must keep passing through unchanged. Other users of the removed names still need a look.